The admin `upgrade` command must bring an older company database fully up to date, and that now includes the new bill save token column on PosHd. If a company's PosHd table has no SaveToken column, upgrading it should add the column. This should hold even when stored bills share a number and the unique number index is left out, since those are exactly the older databases most likely to lack it.

The upgrade test for bills sharing a number currently simulates an older company in a limited way. It drops UX_PosHd_ValidNo and makes two valid bills share PP26000001. It then checks that the command reports the index as not made and that DEMO is up to date. The schema now carries a SaveToken column on PosHd, which is probably used to find a save attempt again through FindSaveAttempt. The schema-level test already drops that column and expects Schema::Apply to add it back empty. The admin-command test should show the same outcome end to end, through `run({"upgrade", "DEMO"})`.

So in the setup I also drop SaveToken with ALTER TABLE, alongside the index and the duplicate number. After the upgrade I open a fresh TDatabase on the ADMINCHECK alias with the DEMO params and check ColumnExists("PosHd", "SaveToken"). Combining both conditions in one test matters. It shows the column is still added when the index is skipped, so skipping the index does not end the upgrade early. I leave the checks on the existing messages as they are, and I update the test's comment to mention the token.